Accounts cannot be deleted today. A `user delete` is wanted. It must make an account vanish for every reader at one instant, survive a crash partway through, and leave remainders that a later pass can recognise and finish removing. A deleted id must also be importable again.

This file holds the layout's name predicates: which entries in "users" count as accounts, which files are items or trash documents. Nothing yet names a directory that a deletion leaves behind. The plan is to delete by renaming users/<id> to a hidden name and then removing its contents. That needs one helper to build the name, VS_DELETED_PREFIX followed by the id, a dot and a nonce, through vs_path so that overflow returns -1. It also needs a second helper to recognise such a name and recover the id. A nonce is better than a counter because it keeps two deletions of the same id, even after a re-import, from colliding, and it needs no scan for a free number.

The parser rejects several cases: a missing prefix, no dot after the id, an empty id, an id longer than VS_ID_MAX, and an empty nonce. It takes the first dot as the end of the id, which assumes ids contain no dots. That still needs checking against the identifier rules. Tests should round-trip a built name through the parser, and reject ".deleted.", ".deleted.x", ".deleted..n", "x." and an overlong id. They should also confirm that a null user_id_out is accepted.